When a batch run writes glyph bitmaps into a folder that already holds the program's own files from an earlier run, the unique-name search treats those files as taken, so names keep climbing on every rerun. Files about to be replaced should count as free, keeping names stable.

Right now MakeUniqueName glues the directory, a slash and the converted base into one prefix. It then counts up from start, or from the cache's KnownTakenBelow if that is higher, while QFileInfo::exists finds prefix plus the number plus ".bmp". Any file on disk blocks the number, even one this run is about to overwrite. The cache already learns which numbers it has handed out. I want it to also carry a set of bare file names, a Vanishing member, that should be treated as free. A candidate in that set is taken as available without touching the disk. So I split the prefix into the directory part and the converted base. That lets the file name alone, qbase plus number plus ".bmp", be built once, looked up in the set, and only then joined to the directory for the existence check.

With no cache the behaviour stays as before. KnownTakenBelow still lifts the start, so names this run already reserved are never reused. The Learn/reserve logic is left alone. The lookup is an exact string match, so the set has to be filled with names in the same form. Where it gets filled, probably from the earlier output in the batch code, still needs a look. Tests should cover these cases: an existing file listed in Vanishing is returned as the name, an existing file not listed is skipped, and a null cache gives the old result.